The customer-list benchmark opens a prepared bench database that may predate the list's indexes. Its timings for loading, searching and importing could then measure a file the app would never see. The benchmark should bring that file up to the current list schema before timing anything.

Today benchDb() opens the bench file with Database::open and hands the connection straight to the timed cases. That file comes from BenchDatabase::ensure() and was probably made before the party list gained its indexes, such as the one a list test now checks the query plan against. The app's schema step would add those indexes to an old file, but the benchmark skips that step. Loading the list, a search keystroke and the 5,000-customer import would then be timed on unindexed tables, and the numbers would mislead.

I'll run every statement from PartyListSchema::statements() on the connection once, inside the static initializer, so it happens only on the first call. This keeps the schema text in one place rather than copying CREATE INDEX lines into the bench. The statements probably need to be idempotent (IF NOT EXISTS), because the same file is reused across runs; that still needs a look. Nothing here is a test, so the check is just that the bench still opens and runs on an existing file.